The tool cursors on the film window click in the wrong place. The pencil, eraser, paint can, pipette and magnifier cursors are built from their tool bar pictures, but their hot spots do not land where the tool touches. For the paint can it is far off, at the left edge instead of the drip. Each hot spot should sit on the pencil's point, the eraser's rubbing edge, the drip of paint, the pipette's drop and the middle of the lens. Other code also needs to get the same cursor for a tool, not only the film window's tool host.

Today an anonymous-namespace helper, cursorOf, turns a ToolCursor into a QCursor. Arrow, Cross and Size map straight to Qt shapes. The picture tools load their colour SVG, scale it to 32 by 32, and give it a hot spot from a small table, falling back to a cross when the pixmap is null. The table is the problem. Pencil and pipette share (1, 30), the eraser has (6, 26), the paint can (3, 28) and the magnifier (12, 12). Matched against the pictures, these spots sit beside the tip, not on it. The paint can is the worst, because its drip is on the right side of the picture, yet the spot is near the left.

I'm correcting the coordinates to pencil (3, 29), eraser (6, 23), fill (27, 23), pipette (5, 27) and zoom (13, 13). I'll add a comment saying which feature each one marks, so the numbers can be checked against the art later. The scale and the null fallback stay as they are.

Other code needs these cursors too, so I'm taking the helper out of the anonymous namespace and renaming it toolCursor. I'll declare it in the tool host header with a QCursor include, next to ViewToolHost. ViewToolHost::setCursor then calls the new name. Exporting the one function is better than copying the table, because copies would drift apart once hot spots get tuned again. A test should check that each picture tool gets a non-null cursor with exactly these hot spots, and that Arrow, Cross and Size still come back as the plain Qt shapes.